When someone closes a web terminal into a container, the shell they were running keeps going inside the container. The Docker Engine does not stop a TTY exec process when its client disconnects, so every closed terminal leaves a stray process behind, and these pile up over time. When a terminal session ends, its process should end with it. If the server cannot safely tell which process that is, it should leave the process alone and log why.

Today ExecTerminal creates an exec, starts it, and returns only the hijacked connection. The caller closes that connection when the session ends and does nothing else. The Engine keeps a TTY exec alive after its client leaves, so the shell survives. To end it I need the exec id afterwards. ExecTerminal will return a small struct holding both the stream and the exec id, and the handler's close path can pass the id to a new EndExec.

EndExec inspects the exec. If it has stopped, there is nothing to do. If it is still running, it takes the host pid the Engine reports. I won't signal that pid blindly. The Engine may be remote, or we may sit in another pid namespace, and then the pid could name an unrelated local process. So EndExec signals only when /proc under that pid shows exactly the exec's argv and a cgroup that names the container. Otherwise it reports kNotVisible and leaves the process running. When the check passes, it sends SIGHUP, waits a grace period, and sends SIGKILL if the process is still there. The outcome comes back as a distinct enum value so the handler can log kills and the not-visible case.

The matching check goes under internal with a configurable proc root so tests can build fake /proc trees. Those tests should pin down an exact argv match, rejection when the arguments differ or are only a prefix, rejection when the cgroup names a different container, and a missing pid. The handler bounds EndExec with a context timeout longer than the grace period.